The lexer, parameter strings and event strings now treat UTF-8 letters as word characters. The string word-scanning tests, however, cover only ASCII. We want them to pin down that a UTF-8 letter and a malformed high byte both stay inside a scanned word.

The Scanning test's word table checks a scanner that takes a line, a 1-based start position and an upper bound. It skips leading blanks and returns the word and the position just past it. For "  abc=1" that position is 6, the '='. Every current case is ASCII, so nothing fixes how bytes of 0x80 and above are handled. The lexer splits malformed bytes off as single characters. This scanner should not, probably because it only has to find where a word stops at a delimiter, not check encoding.

I will add two cases. " café=1" from 1 to 8 should give "café" and stop at 7, the '='. So the two-byte é counts as word text and the positions are byte positions. The second case is the three-byte 日 followed by a lone 0xC3 and then '('. It should give those four bytes and stop at 5. I will also put one case per line so the table stays readable.